The console's main window has several gaps an operator notices. A screen reader hears only what each live value means ("Finger position"), never the value itself. A set fault flag such as Fast stop looks exactly like a flag that reports a normal state. A placeholder like "[n/a]" can still appear in the healthy green. Nothing in the window shows how it is connected, or that it is disconnected. The eight command panels should also be defined in one place, and each panel's button should still send its own command to the gripper.

Today each live value label is passed through Describe, which sets both the accessible name and the accessible description to the meaning string. A screen reader therefore announces "Finger position" and never "55.00 mm". That is backwards. The value is what changes and what the operator needs to hear. I want the accessible name to be the label's own text and the description to carry the meaning. QLabel's accessible interface already reports the text as the name when no explicit accessible name is set, so I only keep the description. The end-to-end test then checks, for position, grasping force, grasping state, system state, acceleration and force limit, that Name equals the label's current text and Description equals the meaning. It also checks that position reads "55.00 mm" after connecting.

The system-state flags are plain check boxes, so Fast stop being set looks like Referenced being set. I am adding a FaultFlags mask to TMainWin for the fault bits: blocked, soft limits, fast stop, temperature, power, current, finger, command and script failure. Flags in that mask should be drawn bold and in ErrorColor when checked. The other flags keep their normal font. The test pins this while fast stop is active. Fast stop must be bold, Referenced must not be, and their WindowText colours must differ. In the same spirit, "[n/a]" after disconnecting must not be drawn in HealthyColor (0x4c, 0xff, 0x6a). Probably it falls back to the neutral grey, and grasping-state index 7, "ERROR", gets the error colour. The test only asserts "not healthy", so the exact fallback colour stays free.

The window gives no sign of the link. I am adding a connection label, probably in the status bar. It should read "Ethernet/TCP 127.0.0.1:<port>" once connected and "Disconnected" afterwards. The test compares it against the simulator's TcpPort, so a port change cannot break it.

The larger change is structural. The command column is built call by call from Panel, Button and SetHint helpers into TBandPanel instances. Eight nearly identical blocks are hard to keep consistent. I will describe them as rows (value panels, motion panels, text panels) carrying name, title, band colour, caption, meaning, button definition and member pointers, and build them in one loop. The window exposes CommandPanels() in top-to-bottom order. The risk of a table is a row wired to the wrong handler or the wrong member. The new test therefore walks all eight panels in a fixed order: pnAcc, pnForce, pnGoto, pnGrasp, pnRelease, pnHoming, pnStop, pnFastStopAcknowledge. For each one it checks the object name, that Button() is the matching member button, and that the panel is an ancestor of it. It then clicks the button and waits until the simulator logs the expected command, such as "GRASP(25h)" or "FAST_STOP_ACK(24h)".

Some edge cases shape that test. Acceleration and force limit open a value dialog first, so a TModalDriver confirms it with OK as it appears. Motion commands are refused while the previous one runs. Grasp, release and homing therefore each wait for one, two and three result lines in LogMemo before clicking. The acknowledgement button is only enabled after a fast stop, so that row first triggers the emergency stop and waits for the button to enable. At the end, no error message may have been raised.

Other files follow. The header swaps TBandPanel for the new panel types, and the application source drops the old helpers and BandPanel/WrapLabel includes. The frame test's expected size probably needs to go through FitOnScreen. Whether any other user of BandPanel or ConsoleStyle still exists needs a look before removing them.